When a person drives up to a structure, the spot chosen beside it is sometimes further from the body than needed. All the allowed gaps are weighed together, so a farther ring can win just because its route is a little shorter. The person should stop at the closest gap where a spot can be reached, and drop back to a wider gap only when no closer spot can be reached.

Today pointUpTo builds one radius per entry in APPROACH_GAPS, each being half the larger body side plus half the larger tank side plus that gap. It passes all of them to nearestPointOnRings in a single call. That call picks the best candidate across every ring by route length. Because of that, a point on an outer ring with a shorter route beats a reachable point on the innermost ring, and the unit parks further off than the comment's "a few px off its body" suggests. The gaps should work as a fallback order, not as one pool to choose from.

So I loop over APPROACH_GAPS in order and call nearestPointOnRings with a single radius each time. I return true on the first ring that gives a point and false only if every ring fails. The onIt exclusion lambda and the hub stay the same. The loop also removes the fixed-size radii array sized from sizeof. This probably assumes APPROACH_GAPS is ordered from smallest to largest, which is worth checking. A test should set up a structure where the inner ring is reachable but an outer ring has a shorter route, and check that the chosen point lies on the inner ring. It should also check that blocking the inner ring entirely makes the search fall back to the next ring.